The SDK's user centre needs a tab bar controller: one child per tab, a bar of buttons at the bottom, and the selected child's view filling the rest. Switching tabs has to deliver the children's appearance callbacks in UIKit's order, as the navigation controller already does. The tab bar controller's own appearance has to reach the visible child. Each controller also needs a tab bar item with a title and plain and selected images. A controller's view should be able to come from a storyboard scene, not only from the default full-screen plain view.

Today the swap logic lives in UINavigationController::show. It loads the new top's view. If the controller is appearing, it begins the disappearance of the old child and the appearance of the new one. It then removes the old view and inserts the new one below the bar, with contentFrame and flexible autoresizing, and finally ends both transitions. Forwarding of the navigation controller's own appearance to its top is done by overriding viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. A tab bar controller needs exactly the same swap and the same forwarding. Copying it would be easy, but it also means every subclass must remember to call up. I'd rather pull both into the base UIViewController.

For the swap, I move that body into a protected swapChildView that takes the frame and the view to insert below. Navigation then calls it with contentFrame and bar.get(), and the tab controller calls it with its own values. For forwarding, a protected virtual shownChild returns null by default. beginAppearanceTransition calls into that child after the container's own callback. endAppearanceTransition does the same, but only when it actually moved the state forward; the new else-branch returns early so a stray end call doesn't cascade. Navigation can then drop its four appearance overrides, and those become free for real subclasses. showTop still runs in navigation between the swap and the end calls in the old code; now it runs after the ends. Probably harmless, but worth a check.

loadView consults an optional viewLoader first and falls back to the screen-sized view if the loader is absent or returns null. Tests should pin down the order of the lifecycle log across a tab swap and across tab-controller appearance, check that the selected child's view fills the frame above the bar, and check that a tap changes the selection.